The risk-factor importance output has one row per factor per state and horizon. Today each row carries only the factor's name, label, replication count, rank, relative information and correlation. That is too little to judge a ranking. Users also need the valid and missing counts and the number of adjusted states. For the factor's change they need its mean, standard deviation, minimum, maximum and quintile cut points. They also need the shares of the factor and result quintile classes and their joint table. Please fill in these columns so a ranking can be checked against the data behind it.

For each state and horizon, `rsasim_importance_rows` fills the pairs structure `p` for every factor in turn. It reads the factor's `RSKSIMRFSTAT` for that cell: the changes from `rsasim_rf_values`, plus count, mean, std and cuts. It then calls `rf_importance` to get information and correlation and sorts the `Ranked` array. Finally it writes one row per ranked factor. Inside, `rf_importance` already builds the 5×5 joint counts and the row and column marginals, and divides them by `total`. It uses them only to compute the measures and to reject degenerate factors, where a row or column share is at least 0.9. Those tables are then thrown away, and the row never sees them. The factor statistics are read into `p` during ranking, but only the parts the measure needs. Minimum and maximum are never read.

To fill the new columns I need the classification tables for each written factor. One option is to keep them in `Ranked` during the ranking pass. But that struct is deliberately small. There is a guard that returns 1 when `rf_count * sizeof(Ranked)` exceeds `replications * 4`. Adding 35 doubles per factor would trip that bound far more often. I would rather classify again when writing each row. That costs a second pass over the replications for each written factor, but needs no extra memory beyond a local table.

So `rf_importance` gets an optional output. If `p->classes` is non-null, it stores the row, column and joint shares there, with joint laid out row-major as `5*i+j`. It does this right after the `total < 1` check and before the 0.9 rejection. That way a degenerate factor still reports its shares, even though its measures are not computed. I also pull the "load this factor into `p`" code into a helper that returns the stat. The ranking loop and the row loop then share it, and the row loop gets minimum and maximum from the same stat. Before each call the local table is set to missing. This means a cell with `total < 1` reports missing shares rather than garbage. Afterwards `p.classes` goes back to nullptr, so a later ranking call does not write into a dead stack object. I still need to check that `p` is initialised with `classes` null where it is declared.

Edge cases: when `s.count` is 0, the mean, std, min and max are written as missing, while the cuts are copied as they stand. `w->adjusted_states` may be null, in which case `nadjust` is missing; otherwise it is indexed by the cell, `k * horizon_count + h`. The counts come from `stats.valid` and from `stats.total - stats.valid`. The recomputed information and correlation are ignored, and the row keeps the ranked values.

Other places have to change with this. The pairs struct needs the `classes` pointer and a table type with rows[5], columns[5] and joint[25]. The row record needs `n`, `nmiss`, `nadjust` and the `imp_*` fields, sized to match the memcpy sources. The output dataset's variable list probably needs the new columns too. That is worth a look.

A test should build a small cell where the factor changes and results are known. It should then check several things. The row and column shares each sum to 1, and joint sums to the marginals in row-major order. Mean, std, min, max and cuts match the stat. A factor with one class above 0.9 still gets shares and keeps its ranked measures. An empty cell gives missing shares. A null `adjusted_states` gives a missing `nadjust`. The ranks and measures should be the same as before the change.